Moving a large cache into the game's folders is slow. Each file is checked to be a regular file right before it is moved. That check repeats what the cache folder's listing already reported a moment earlier, and it costs about a third of the system's work per move. When the listing has already shown a file as regular, the move should rely on that and skip the second look. Files the listing did not show as regular should keep the full check. Moves must still never replace an existing file.

Today Placement::Place either moves a map straight through session_.Move or hands off to Placement::Move. Both end in GameSession::Move, which calls TryMoveFile and then MoveFile. MoveFile checks again that the source is a regular file before moving it. The listing that matched the cache's names against the index already knew each entry's type, but that knowledge is dropped. I want it to travel with the move. So the file system's NameSink gets a plain flag, and MatchCachedFiles keeps a plain vector beside present. Several names can fold to the same key, so a line counts as plain only if every name that matched it was listed as plain.

In this file, Place gains a listedPlain parameter. It passes the flag to session_.Move on the map path and to Move on the folder path. Move forwards it to session_.Move. The flag goes no further than that. Replace and the ask-then-place paths keep the full check, since listedPlain defaults to false on Move and on the session and file-system layers. Only the direct moves with nothing in the way take the shortcut.

TryMoveFile chooses MoveListedFile when the flag is set. By default MoveListedFile just calls MoveFile, so any file system that does not override it behaves as before. A few things still need a look: whether an override still refuses to replace a taken name and still reports another volume as CrossVolume, so that NameTaken and OtherVolume keep working. Tests should check that a file listed as a link is still refused, that mixed-case duplicates with one non-plain name lose the flag, and that both callers pass the flag for the right line.